When a VICE snapshot file is shorter than a full snapshot and is loaded, the memory buffer still holds bytes from whatever file was loaded before. Those bytes show in the hex views as if they belonged to the new snapshot, and nothing tells the user that the file ended early. A short snapshot should show zeros where it has no bytes, and the log should say how many bytes of the memory image are missing.

Today the VSF toolbar handler reads the file through READ_LIMITED, which fills a tooBig flag. It then calls LOAD_VSF_BYTES, which returns nothing, and writes only VSF_LOG_LINES(name) to SynMemo1. LOAD_VSF_BYTES copies the data into MYBUFFER and sets PRG_SIZE to 65664. It never clears the cells after the data, so a short file leaves the previous file's bytes sitting in the hex grids. I plan to zero MYBUFFER from n + 1 to MYBUFFER.high when n is smaller than high. I will have LOAD_VSF_BYTES return a QStringList, the same way LOAD_PRG_BYTES already does, and add one line with the count PRG_SIZE − n when that number is positive. The caller appends that list to the standard log lines.

At the same time I am replacing READ_LIMITED with a shared readFileBytes in platform/filereader.h, which returns the bytes and the tooBig flag together. So openForLoad changes to use it, and the header, the definition and the QFile include in loaders go away. I am keeping the tooBig message unchanged. Tests should load a short snapshot right after a longer file and check that the cells past the end read zero. They should also check the "Snapshot ends early" line and its byte count, and that a full-size file adds no extra line.